The matrix kernels (product, transpose, inversion, Cramer's rule, determinant, elimination, least squares) report their progress through a single process-wide hook, and the exported routines copy arrays according to process-wide ordering rules. When two evaluations run side by side, or one evaluation nests inside another, the progress accounting and the array ordering of one can leak into the other. Each evaluation should pace and interrupt only its own matrix work, and copy arrays only by the rules of its own matrix store. Results of every matrix operation must stay exactly as they are today.

Today the expression steps in this file, such as MatrixPower, MatrixProduct, MatrixQuotient, ScalarOverMatrix, SquareFunction, Solve, Coefficients and LoadOperand, already receive the evaluation's State and MatrixStore. They drop both when they call the kernels. Product, Transposed, Invert, Cramer and Eliminate call a bare Tick() inside their loops, and Determinant and DiagonalOfTriangular reach it through Eliminate. That tick is probably the point where a long computation yields, counts against a budget or checks for cancellation. The comment on Power says squaring past 1024 is there so a huge exponent cannot hold the evaluator for hours, which shows this pacing matters. OrderedCopy and WriteBack likewise call aCopyArray without any store, so the row or column order they apply can only come from somewhere global.

The cause is simple: the context the kernels need is not passed to them. My fix is to give every kernel a State& as its first parameter and call Tick(st). OrderedCopy and WriteBack take a const MatrixStore&, because copying only reads the store's ordering and never changes it. ElementWise and the exports such as aDet then take the store too. LeastSquares needs both the state and the store, since it ticks and also makes ordered copies. In this file that means InverseOf and Power gain a State& and pass it on to Invert and Product, and every call site forwards the st and ms it already has.

The code suggests another route. I could keep the signatures as they are and put a current-state pointer in a global or thread-local variable, set on entry to each expression step. I reject that. It breaks as soon as one evaluation starts another on the same thread, it is easy to forget to restore, and the dependency stays invisible. Explicit parameters make the compiler find every caller, and the header declarations state the dependency plainly. Only the header needs a forward declaration of MatrixStore, because it takes the store by reference.

Some edge cases need care. Determinant uses closed forms for orders 0 to 3 and does not tick on those paths. Only the default branch goes through Eliminate, which ticks once per pivot column, and that must stay so. Invert ticks for every cofactor and also calls Determinant on each minor, so the ticks nest, and all of them must reach the same st. In Power, the product loop for k up to 1024 and the squaring branch both need st. The rule that an empty result takes the current square must not change. Arithmetic order, such as Product's sums accumulated from 0.0 in increasing k, must not change either, because results have to match bit for bit.

Beyond this file, the kernel definitions, the header, the least-squares routine and every exported entry point need updating, and each export has to get its State and MatrixStore from whoever calls it. Those outer callers still need a look so they supply the right instance and not some default one. Any remaining bare Tick() calls should be found and removed, so that no path silently falls back to global state.

A test should run a long product, an inversion, or a large power on one State while a second State stays idle, and check that only the first records ticks or can be interrupted. A second test should give two stores different ordering, export the same array through each, and check that each copy follows its own store. Regression checks on det, the inverse, Solve, the power with exponents 0, 1, 1024, 1025 and negative, and the transpose suffix should show values identical to today's.